When the converter opens a database, it cannot tell which schema objects belong to a document and which another program added, such as views, triggers or unrelated tables and indexes. It needs that answer, covering journal-renamed tables, sample tables, schema and SQLite-made indexes, and SQLite's own tables, so that foreign objects are noticed rather than silently taken as the document's.

At present the document class can list the tables every new document holds through TablesOfEveryDocument, and FixedTables gives the fixed ones. Nothing checks an entry of sqlite_master against that knowledge. Name lists alone fall short. Sample tables are named "__M<measurement>_S<block>" with arbitrary numbers. The journal keeps dropped tables under "GUID_" names. Indexes keep their original names after the journal renames their table. So I am declaring a predicate on type, name and owning table, plus a private lookup that resolves a name to its table definition. The lookup covers fixed tables, journal tables, or a sample table it builds on the fly into a caller-held unique_ptr, since the document does not own that table.

Edge cases deserve precision. "__M01_S2" and "__M1_S2x" must be rejected, and round-tripping the parsed numbers through MakeName does that. Lower-case GUID digits are not the journal's. The predicate accepts "sqlite_autoindex_<table>_<digits>" only for a document table. It accepts "<table>_IdxN" only if that table actually defines the index, whatever document table now holds it. It accepts any table whose name starts with "sqlite_". Views and triggers are always foreign. A table-driven test should cover each of these cases, including the mask table, which the conversion drops but which is still a document's.